Several end-to-end sync tests each write out the same two pieces of logic by hand. One collects the text of every server version of a file, newest first, by looping over the server's version list and reading each version. The other counts how many files in a tree hold a given text, and it appears as a local lambda defined in two tests. The copies have already drifted a little in naming and shape. I want both operations available once, shared by the tests, so each assertion states plainly what it checks. The tested behaviour must not change.

The local-change tests and the sync tests repeat the same version-collecting loop in several places. It calls server.versions for "alice" and a path, then calls server.readVersion for each version.number and pushes the text into a vector. Sometimes that vector is compared with an expected list, as in AnEditJustBeforeAMoveReachesTheServer, AnEditWaitingToGoUpFollowsItsFileMovedAcrossFold… and BothSidesChangedLosesNeitherContent. Sometimes the loop checks each text inline against "the old report", or appends to a "seen" list. Separately, AnEditMovedWhileItsUploadWaitsLosesNothing and ACopyNeverReplacesWhatAnotherDevicePutAtItsName each define an identical `holding` lambda built on std::count_if over a path-to-bytes map. None of this is wrong, but it is noisy. A reader has to parse the loop to see that the assertion is simply "the versions are X then Y".

The fix I'm going for is two helpers on the shared test fixture that both suites derive from, next to ServerTree and LocalTree. VersionTexts(serverPath, user = "alice") returns the texts of a server file's versions in the order server.versions yields them, which the existing expectations treat as newest first. FilesHolding(tree, text) counts the entries of a tree whose bytes equal the text. I could instead add a helper on the server object itself. But these are test-side conveniences built from public server calls, and the fixture already holds similar helpers, so the fixture is the natural home. FilesHolding can be static because it needs no fixture state. VersionTexts reads the fixture's server, so it is a const member.

On ordering, VersionTexts must keep exactly the order of server.versions. The current comparisons, such as {edit, "first"} and {"fixed", "first"}, rely on that order, so the helper must not sort or dedupe. I'll note in its comment that the order is newest first, since that is what the tests already assume. The default user of "alice" matches every current call site. Keeping it as a parameter costs nothing and lets a later multi-user test reuse the helper.

On types, std::count_if returns the iterator's difference_type, not int. The old lambdas returned that type, and EXPECT_EQ compared it against int literals such as 1 and 2. Giving FilesHolding an int return with an explicit static_cast keeps those comparisons free of sign or width warnings and makes the signature readable. The tree is a std::map<std::string, std::string>, the same type ServerTree and LocalTree return, so the initializer-list loop over {ServerTree(), LocalTree()} still binds correctly.

Call sites to update: the five tests in the local-change suite and two in the sync suite. In the two tests with the local `holding` lambda, the lambda goes away and both of its uses in each test switch to FilesHolding. The version loops collapse to a single VersionTexts call, either compared directly or iterated with a range-for. In AFileRefusedForGoodIsReplacedLaterAndOnlyAnEditIsKept the "seen" list is still built from LocalTree plus the versions, so the `has` check sees the same data.

Since this is a pure refactor, the tests themselves are the check. Each touched test should pass or fail exactly as before. In particular, the version lists must come out with the same content and order, and the file counts must be the same for theirs and ours on both trees. A quick review that no call site passes a user other than "alice" confirms the default argument is safe everywhere it is now relied on.